The refresh benchmarks leave two costs unmeasured. One is what a refresh costs when nothing on disk has changed. The other is what decoding one member's trades and accumulating them into bars costs, apart from inflating them. Without these numbers it is hard to judge the work on the no-change path of the live refresh, which is now being made cheaper, or to split a member's cost between inflate and decode.

Separately, the fixture's per-megabyte line-count calculation overflows a plain int before dividing. It should yield the correct count.

The fixture inflates a probe of 4000 Binance USDM lines and sets lines_per_mb to 4000 * (1 << 20) / probe.size(). Both multiplicands are int, and their product is over four billion, so the multiplication overflows a 32-bit int before the division by a size_t ever happens. That is undefined behaviour, and it probably yields a wrong line count and wrong segment sizes. I make both factors std::size_t so the whole expression runs in unsigned 64-bit arithmetic.

Next is the refresh with nothing changed. refresh_venue_source lists the capture segments and drops cache entries whose key is no longer listed. For each listed segment it calls identify_file and skips the segment when size and mtime match the cache. The cache and the listing are moving from full paths to a (day, file name) key, so this path should come down to one directory listing and one metadata read per segment. No current benchmark isolates it. BM_SteadyRefresh always has new data to pick up. The new benchmark sets the newest segment with set_newest(5), builds a Binance source and refreshes once outside the timed loop to warm the cache. It then times further refreshes. I label it "Not a floor" because the floor benchmarks mean something else.

For decoding, BM_FloorInflateMember already times inflate alone. I add a benchmark that decodes the same kind of member once with decode_raw_bytes, outside the loop. Inside the loop it runs decode_trades_binance_usdm on each line and feeds the trades to accumulate_trade. Each iteration builds a fresh accumulator with new_bar_accumulator(60) so state does not pile up across iterations. One trades vector is cleared per line and reused to keep allocation out of the measurement. DoNotOptimize on the accumulator stops the work from being optimised away.

Both additions only read existing functions, so nothing else needs to change for them. I still need to check that the header these benchmarks include declares the decode and accumulator functions. When run, the unchanged-refresh benchmark should keep succeeding every iteration against the warmed cache. Its time should be small next to the steady refresh, and a jump would point to extra reads on the no-change path.